The soak test, with ten cameras exporting while everything else changes, runs for a fixed three seconds and then checks its counts. On a slow or heavily loaded machine it can fail even though nothing is broken, because too few deliveries, reopens or restarts happened in that time. It should fail only when cameras or threads have actually stopped making progress.

Right now the test thread sleeps for kSoak, sets stop_, joins the threads and then checks the tally. That makes the counts depend on machine speed. A fixed sleep cannot tell slow progress apart from no progress. I'd rather not just lengthen kSoak, because that slows every run and still only moves the threshold. So I keep kSoak as the minimum duration. After that I poll every 10 ms until the tally is past the levels the later checks need: delivered greater than 10 × kCameras, reopened at least 3, and restarted greater than 10. A 60-second kHangGuard stops the loop, so a true hang still ends and the expectations then fail.

The condition has to mirror the later assertions exactly, or the loop could stop early and the test still flake. I should check that those assertions match these thresholds. The tally counters must be atomic so they can be read while the workers run. The stress test and the capture tests have the same timing problem and get the same treatment.